Every engine operation that takes the state database hand-rolls the same sequence: open it exclusively under its label, do its work, turn a failure into an Error answer, send one final answer. Each also decides, implicitly, whether the connection is still open when that answer goes out. I want a single shared path for this, with each operation stating explicitly whether its connection closes before or after its answer. Then a request sent in reply to the answer finds the database free exactly when that operation intends it to.

Right now `open_operation_database` only opens the database and returns a `DbResult<Database>`. Each caller builds the rest itself. `query_current_version`, for example, has a private `open_and_query` that opens and queries. It then sends either `error_response(..., ErrorAnswer::Wrap)` or the version info. It relies on a comment-level argument that every copy of the connection dies with the awaited frame before the answer is sent. That reasoning is repeated per operation and is easy to get wrong.

I'll add a `run_operation` that takes an `Operation` record (settings, label, responder, error_answer, release) and an `OperationBody` working on the open `Database`. It opens inside a nested coroutine, `open_and_run`, so the body's copies die with that frame. With `ConnectionRelease::AfterAnswer` it keeps one copy in the outcome, which is destroyed only after `run_operation` has sent the answer. With `BeforeAnswer` nothing survives the frame. Failures from the open and from the body both go through `error_response` with the operation's own `error_answer`. The result type moves to `support::ChainResult`, so the header and callers change, and other operations probably still need converting.

Tests should pin down three things. First, that with `BeforeAnswer` a follow-up open started on receipt of the answer does not block. Second, that `AfterAnswer` holds the connection until the answer is out. Third, that an open failure produces the configured Error answer without the body running.